Every cell sink now has to implement two entry points: one for rows of fixed cells and one for flowing runs of clusters on a baseline. Wrappers such as counters, checkers and previews duplicate the same forwarding logic for each. I want a single kind of run through the sinks, so that grid cells and flowing text travel the same way and the drawing can take either.

Today CairoDrawing::PutRun takes a span of FlowCluster, while Put takes a Cell. CairoDocument splits the two paths into PutRow and PutRun. Because the sinks are moving to one PutRun that takes a CellRun with optional baseline and a span of Cell, the drawing's run entry has to accept Cell too. A flowing cluster then is just a Cell whose left is its x position, which already carries glyph, advance and font_size. I keep the baseline as a separate double argument instead of passing the CellRun. The document unwraps the optional before it calls in, so the drawing never sees a run without one. The space test in the word-by-word loop only needs the glyph, so it carries over unchanged.

Put now truncates cell.left and cell.top to whole pixels before the clip test and before placing the glyph. This is probably because left is no longer an integer when flow cells share the type. Truncating the corner keeps block cells where they were. Callers of ShapedLine and any other users of FlowCluster still need a look. Tests should check that a run with a baseline still draws word by word at the shaped x positions. They should also check that a run without one draws through Put exactly as rows did before, including the clip decision at page edges.